Now that the link can run over TLS (wss://), a peer that hangs up without a WebSocket closing handshake gets a different error from the one it gets over plain TCP. The same abrupt disconnect should be described the same way, "Connection reset without closing handshake", on both transports.

Today `describe` maps `net::error::eof` to "WebSocket protocol error: Connection reset without closing handshake". That covers a plain TCP peer that closes its socket mid-session. The link's stream is now moving onto a transport that may wrap the TCP socket in TLS. Over TLS, a peer that drops the connection without sending close_notify probably surfaces as `net::ssl::error::stream_truncated`, not eof. That code matches none of the checks in `describe`, so the user would get some generic fallback text for what is really the same event.

The fix is to treat `stream_truncated` exactly like eof in that one branch and include the asio ssl error header. I want to keep both transports on one message rather than invent a TLS-specific wording, because to the user it is the same fault. A test should pin down that both eof and stream_truncated give the identical text. The timeout and operation_aborted mappings should stay untouched.